Several test files each carry their own copy of a small stderr-capture helper built on gtest's internal CaptureStderr/GetCapturedStderr. The dxmath vector-log tests are one of them. These copies should be consolidated so that the tests share one place that knows how to capture standard error. That removes duplication and keeps reliance on gtest internals in a single spot.

Right now the dxmath test file defines a local captureLog that takes a plain function pointer. It calls ::testing::internal::CaptureStderr, runs the body, and returns GetCapturedStderr. The comment above it says debug output goes to standard error on this platform. The error-dialog test has the same helper, and the metaball tests repeat the capture dance inline in their fixtures. Each copy depends on gtest internals separately. So if that mechanism changes, or if logging moves away from stderr, every copy has to be fixed.

I'll include the shared process support header and replace captureLog with tests::support::stderrOf. It takes the same captureless lambdas, and showDialog can be passed directly in the other file. The expected strings for logVector3 stay the same. That includes the case where the title "eye %s" must pass through verbatim and must not be treated as a format string. These tests should keep checking the exact captured text, newlines included, so the shared helper can't change behaviour without a test noticing.